Each mail to the same server currently opens its own SMTP session. Consecutive mails from one sender to one server should share a session, separated by RSET. A fresh session should start when RSET is refused, the server drops the connection, or the sender changes. This saves reconnecting and re-authenticating for every message.

I need the test SMTP peer to handle the reused-session path. Right now RouteSmtpScript has no reply for RSET, so RSET falls through to the generic reply. RouteSmtpSession keeps only one message string, so it records just the last message in a session, and a test cannot tell that two mails went through one connection. I'm adding a rsetReply, 250 by default, so a test can set a 502 and check that the client starts a fresh session. I'm also adding closeAfterMessage, which makes the peer return after it has replied to the first message. That mimics a server that drops idle clients. I'm keeping message for existing tests and adding a messages vector that serveSession appends to.

The tests should pin down four things. With RSET accepted, there is one session containing RSET and then QUIT. With RSET refused, the client ends that session and opens a second one with a new EHLO. When the server drops the connection, the client reconnects. When the sender changes, the first session ends with QUIT. In every case exactly two messages should be counted across all sessions.